When the program's data file is damaged (not a database at all, truncated, or an empty file), start-up fails today. The user gets the "could not convert the data file" message, the program runs without data, and the same thing happens on every later start. Each of those starts also leaves another copy of the broken file beside it. What is wanted: a damaged file is moved aside once, under a name that says it is damaged and when. A fresh data file takes its place, and the user is told where the old one went. The next start should then be a normal one.

Today `DataModuleCreate` connects to the file and reads `BASE_VERSION`, which falls back to an empty value for a non-database. It then treats the file as an old version that needs upgrading. The upgrade to the program version cannot succeed on garbage. The code then restores the file from the backup it made, reports `UpgradeFailureText`, disconnects and clears `FMainDBPath`. The existing test pins this down. A non-SQLite file gets the message "Не удалось преобразовать файл с данными  -> 9.2", no database, an unchanged file and one backup beside it. Nothing in that path fixes anything, so each start repeats the failure and probably adds another backup. The root cause is that the code never asks whether the file is a database of ours before treating it as one that is merely old.

So right after `Connect`, I add a check, `IsDamaged`. No connection counts as damaged. So does `PRAGMA quick_check` returning anything but "ok", or any `std::exception`. So does a file with neither an `IPC` nor an `APP_DATA` table, the two layouts we can upgrade from. That last condition matters for the empty-file case. SQLite probably opens a zero-byte file happily and `quick_check` says ok, but there is nothing to upgrade. I only run the check when `QFileInfo(dbPath).isFile()`, so a path that is not a regular file does not go down this branch.

When the file is damaged, I disconnect first so the file is released, then rename it to `<stem>_damaged_<yyyy-MM-dd_HH-mm-ss>.<ext>` in the same folder. If that name is taken, I append `_2`, `_3` and so on. I use `std::rename` instead of `QFile::rename`. I want a plain rename with the errno text from `strerror` for the message, and I would rather not have a copy fallback that leaves two files. Leftover `-journal`, `-wal` and `-shm` files go along under the new name. They belong to the broken file, and SQLite might apply them to the fresh one. After the move I extract the template with `ExtractDbTemplate`, swallowing its `EAppError`, and connect again. Success only depends on whether that reconnect works.

There are three outcomes, and each gets exactly one message. If the rename fails, the message names the file and the reason, says the program cannot run normally, and `FMainDBPath` is cleared. If the rename works but the fresh file will not connect, the message says where the old file went and that no new one could be made. If both work, the message says where the old file went and that a new file was created. Startup then continues with the normal version read on the fresh file. There is a separate leak in the upgrade-failure path. After `RestoreDbFile` succeeds, the backup is redundant, so I remove it when `FMainDB` is set and `backup` is non-empty. Otherwise every failed start adds a copy.

The header needs declarations for `IsDamaged` (const) and the static `MoveDamagedAside`. The source needs `<QDir>` for `toNativeSeparators`, plus `<cerrno>`, `<cstdio>` and `<cstring>`.

The old test is replaced by a table-driven one with three rows: "not a database", a template cut to its first 6000 bytes, and an empty file. Each row starts with a leftover journal. The test should show that the `Tdm` ends up with a database reporting `BASE_VERSION` "9.2". It should find exactly one `*_damaged_*.db` matching the timestamp pattern, with the original bytes, and a `-journal` moved beside it. There should be a single message. A second start should move nothing further.